Today, when a game has an automatic save and the player should be asked whether to continue, the question comes as a modal box before the engine window exists. The wanted behaviour is that the window appears first and then asks. A "continue" answer should then replay the game up to the saved point, even though the run has already been going in real time. Saves made afterwards must keep counting time from the moment the game actually started.

Right now the constructor of TEngineRun installs the clock's advance observer only when the engine clock is already virtual at construction. That observer resets StepsWithoutTime and ends a replay whose instant time has passed. If the run begins in real time while the player is being asked, and only later switches to virtual time to replay, nothing is watching the clock. The guard against a script that never waits stays dead, and a blocking play that skips past the instant would never end the replay.

So I am moving the observer setup into its own member, WatchVirtualTime. It returns early when ClockObserver is already set, so it is idempotent. The constructor calls it as before, and the new ReplayFrom can call it again right after switching the clock to virtual. The existing teardown probably already removes ClockObserver, but that needs a check.

A test should pin down two things. First, a run constructed on a real clock that later replays gets the observer exactly once. Second, the replay then ends when time passes the instant.